The "Contact support" dialog on the help page always opens with empty name and contact fields. This happens even when the user is signed in and the app already knows their name and their email or phone. Signed-in users should find those fields already filled from their account, and they should still be able to edit them. Signed-out users should keep getting an empty form. Retyping details the app already has is needless friction, and it invites typos in the contact address that support uses to reply.

Today `TavoHelpPage::contact()` calls `_askForm(this)` with only the anchor widget. The real asker, `askTicketForm`, builds a `ContactDialog` whose name and contact `QLineEdit`s start empty. Nothing on the help page looks at the session, so the dialog has no way to know who is asking. The page has two constructors. The `AppContext` one delegates to the `HelpClient` one, which tests use directly, so the session can only be wired in from the context constructor.

I'll widen `FormAsker` and `askTicketForm` to take a `TicketForm known` and have `ContactDialog` seed its line edits from `known.name` and `known.contact`, leaving the message empty. Rather than capturing the name and contact once at construction, I'll store a `std::function<TicketForm()>` set through `setKnownSender`. It is read each time `contact()` runs, so signing in or out after the page is built is reflected. The context constructor installs a closure over a `QPointer<Session>`. If the session is gone or `isSignedIn()` is false, it returns an empty `TicketForm`; otherwise it returns `session->name()` and `session->contact()`. When no sender is set, as on the client-only path, `contact()` passes an empty form. I'm probably relying on `Session::contact()` to prefer email and fall back to phone, which still needs a look.

The asker signature change breaks every existing `setFormAsker` lambda in the tests, so each one gains the extra parameter. A new test should capture the `known` value handed to the asker across three calls. The first is signed out and expects empty fields. The second follows a `_me` response with a name and phone but no email, and expects the name plus the phone. The third follows a response with an email, and expects the email as the contact.